The burn, erase and eject jobs each handle their own setup, recorder choice and the final WM_JOB_DONE. Keeping "done is posted exactly once, on every path" true means checking every early return in three places. A burn also starts staging tracks before it knows whether the disc is blank or there is anything to burn. I want that guarantee held in one place, and a burn refused before anything is staged.

Today each thread entry casts its LPVOID to a shared JobParams, enters an apartment through a local CJobApartment, and calls ChooseRecorder. That helper walks GetFirstRecorder/GetNextRecorder to position nDrive and makes that recorder active; when nDrive is out of range, Open's recorder stays. Each job then posts WM_JOB_DONE through the Post helper itself. Every failure branch has to remember to post, and the shared JobParams carries fields most kinds never use. I could keep this shape and add a scoped poster to each job. But the apartment, params ownership, master and recorder setup, and the final post are the same for all three jobs, so I am moving them into a CJobRunner. A single Run(pParam, pfnJob) keeps the thread-entry signature and hands Burn, Erase and Eject only the runner. ChooseRecorder goes, probably into the runner. Each kind gets its own parameter record, and DriveListThread takes DriveListJobParams. The code that builds params needs a look.

CheckBurn runs first and returns an error number when the disc isn't blank or the track list is empty. In StageTracks I want the first failure to be the one reported, so CloseAudioTrack's result is ignored on that path. Tests against the fake's call log should show one done event per job on each failure path. When CheckBurn fails, no "Redbook.CreateAudioTrack" should appear, and "Master.SetActiveDiscRecorder(Recorder<n>)" should show the drive chosen.